Water types read a noise texture name from their settings (NoiseTextureName), but nothing loads it. The water shader therefore never gets a bump texture, and water draws without its animated noise. Each water type should pick up the noise texture it names and share it through the graphics noise generator. It should hand that texture to the shader as its bump texture and give it back when the type goes away or the editor changes the name. Without a graphics engine, nothing should change.

Today a WaterType holds only the sky map as a graphics resource. LoadResources loads it when a graphics engine exists, and ReloadSkyMap and ReleaseSkyMap cover editing and destruction. Update only advances textureOffset_ once per engine frame. SetShaderParams sets the offset and the sky texture. Settings.NoiseTextureName is read but never used, so the shader gets no bump texture. The obvious place to add the noise would be LoadResources, next to the sky map. But types load on the level-loading thread, and the noise generator belongs to the main thread. So I acquire the noise lazily in Update, which runs on the main thread, and only when GetEngineGraphics() is present.

A noiseAsked_ flag keeps a failed or missing record from being retried every frame. ReloadNoise releases the texture and clears the flag, so the editor's next Update acquires the new name. ReleaseNoise gives the texture back to Singleton<GraphicsNoiseGen> only if that singleton still exists, and the destructor calls it after ReleaseSkyMap. In SetShaderParams, when noise_ is set, I bind its texture to "bumpTexture" and mark it as needing an update, so the generator redraws it this frame. The acquire must sit before the once-per-frame early return, or a second Update call in the same frame would skip it.

One catch is teardown order. The process-wide WaterTypeManager can outlive the graphics noise generator and the engine it releases into. So the engine needs a way for outside managers to register a destroyer that Shutdown runs alongside its own managers, after the world. WaterTypeManager::Get registers on first creation.

The test should pin down four things. Noise is null right after the type is added. The first Update acquires the noise, and it is the same object the generator returns for the name, looked up without regard to case. ReloadNoise clears it and the next Update reacquires it. Shutdown destroys the manager with a warning about the references still held, and a later Get starts empty.